The button that toggles the path panel has a tooltip that mentions its Ctrl+Shift+H shortcut but not what is inside the panel. Users hovering over it can't tell which pages the panel holds. The tooltip should name every page the panel contains.

The test currently checks that the path-panel toggle button's tooltip mentions "Ctrl+Shift+H" and that the matching QAction with that shortcut exists. Pressing the shortcut shows pnlPath and checks the action. The tooltip says nothing about the tabs inside tabPathPages. A hardcoded tooltip would drift whenever a page is added or renamed. So the tooltip is probably better built from the QTabWidget's tab labels at setup time, and that code still needs a look. Tab texts are title-cased while the tooltip sentence reads better in lowercase, so the check compares against the lowercased tabText.

The test should loop over every page index in tabPathPages rather than listing names. That way it stays correct if pages change and fails if the tooltip is ever written by hand again. One edge case is tab text carrying an ampersand mnemonic. Lowercasing would keep the '&', so the tooltip would have to keep it too, or the labels should avoid mnemonics. The shortcut check stays as it is.